When the pane writes pages in quick succession, as when a channel's page is shown and then an item's page right after, the HTML control cannot tell which write a browser event concerns. Every write loads the same base address. The browser may ask about a replaced write, or report that its load ended, after the newer write was already put. That question then uses up the newer write's allowance, or the page is marked loaded too early. Each write's question and load-end should be matched to that write alone. A page reloading itself or naming similar addresses must never be taken for one of our writes.

Today CWrittenPages keeps two counters, m_newest and m_asked. OnPut bumps m_newest. OnAsked, when anything is pending, sets m_asked to m_newest and returns true. CHtmlCtrl passes m_baseUrl to SetPage for every write. OnNavigationDecision treats a navigation to m_baseUrl as ours whenever m_writes.OnAsked() agrees. OnLoaded marks kWrittenLoaded when the URL is the base and nothing is pending. The assumption is that the browser only asks about the newest write. But a replaced write can still be asked about after the newer one was put. Its question then clears pending for the newer write, whose own question later falls through to the ordinary policy. Its load end can also mark the newer page loaded. Nothing in a bare base URL tells the writes apart.

I will give each write its own address: the base URL plus "?page=" and the write's number. OnPut returns that address for SetPage. OnAsked takes the asked address and parses the number. It accepts the question only when the number lies above m_asked and no higher than m_newest, then raises m_asked to it. An old write's question is still accepted but leaves the newer one pending. A second question about the same write, which is the page reloading itself, is refused. So is a question about a write older than one already asked about. IsNewest lets OnLoaded react only to the newest write's load end. A static IsWritten replaces the m_baseUrl comparisons in OnNavigated and IsOwnOrBlank, and in the new-pane test that counts written loads. m_baseUrl can then go from the control. Keeping the single counter and filtering on timing would not fix the mix-up, because the events carry nothing but the URL.

Parsing has to be strict so that addresses a page can name never pass as a write. The query must follow the prefix exactly. It must be digits only, with no leading zero and not empty, and at most nine digits so that unsigned does not overflow. Zero means "not a write", and numbers above m_newest are rejected. A stylesheet path with the same query, or another host, must not match.

The policy test should show the following. Two writes get distinct addresses. Asking about the first leaves the newest pending and is not IsNewest. Asking about the second then succeeds, and a repeat ask fails. After three writes with only the last asked about, nothing is pending. Each malformed or foreign address is refused while a write is pending. Finally, IsWritten holds for written addresses and fails for the base and for other hosts.